Today the sandboxed extension process can still change its output's directory. It may rename a file over the output or remove regular files there and beneath it, because the output is written through a temporary file that is later renamed into place. I want the process that reads a document to be able to change no directory at all, the output's least of all. It should only write the image into what it already holds open, and the parent, which is not restricted, should put that file in place. That narrows what a hostile document can do.

Right now `SandboxAccess` carries an optional `outputDirectory` besides `readable`. `forRequest` takes it as a third argument. `enterSandbox` grants `replaceRights` (MAKE_REG and REMOVE_FILE) beneath that directory, so that the restricted process can rename its temporary `.part` file over the output and can remove it after a failure. That means that once the document is being parsed, the process keeps a right to create and delete entries in a real directory.

The shared host code now forks a child that enters the sandbox. The child writes to a descriptor it keeps at fd 3 and closes everything above it, and the parent keeps OUTPUT and its directory. So the sandbox no longer needs any directory right. `forRequest` drops the output argument and builds only the document, the resources, the system data and the user font locations. `replaceRights` and the conditional `allow` go away, and only `readRights` on `readable` remains.

The header loses `<optional>` and the field. Its comment should now say that no directory may be changed. Every caller of `forRequest` needs to be updated, and the serving path probably needs a look to confirm that nothing still expects in-sandbox renames.

The tests should pin down a few things. `access()` becomes just the package. The test that renamed a temporary file over the output goes away. A test should check that a rename or removal inside any directory is refused under the sandbox, while writing through a descriptor opened beforehand still works. The existing test of what a request may read should keep passing with the two-argument `forRequest`.